Two tests cover almost the same ground: what happens to change notices that arrive while the batch edit window is open. One checks that the queued notices are applied in order once the window closes. The other checks that many queued notices cause only one tree rebuild. Both set up the same selection and open the same window. The second one also goes through the other client and an explicit read of updates. I want a single test that proves both things in one scenario: the queued notices end up correctly applied, and together they rebuild the tree only once.

Right now the ordering test selects emitter 1 and opens TFormEditRemesas. While the window is open it inserts batch 9, sends one NIVEL_REMESAS notice, deletes batch 9, and sends a NIVEL_TODO notice. It expects two pending notices and checks that the tree under the window is left alone. After cancelling, it waits for the queue to drain and checks that batch 9 is gone, that node 1 is still selected, and that the grid has two rows. The merge test repeats the same setup. It posts eighty notices through copia->Pide, calls App().Multiuser->LeeActualizaciones(), and counts modelReset signals on treeInfoGlobal's model, expecting exactly one.

The duplication is the problem. Both tests open the same modal window to say two halves of one claim about deferred notices. The merge test probably depends on a round trip through the other client and a manual read just to fill the queue. That makes it slower and less direct than calling Avisa locally, which the ordering test already does. I'll fold the rebuild count into the ordering test and drop the second test.

Inside the window callback I keep the insert. I then post twenty NIVEL_REMESAS notices with ids cycling through vez % 3, delete batch 9, and post the NIVEL_TODO notice. So the pending count to assert becomes 21 instead of 2. The "tree under the window is left alone" check stays. One thing is different from the old merge test: I connect the modelReset counter inside the callback, just before clicking cbtCancel, not before opening the window. That way the count measures only rebuilds caused by applying the queue after the window closes. Anything the window's own opening might trigger is left out, so "exactly one" says precisely what I mean. The lambda captures arboles by reference, but the connection is tied to the model, not to the test body that holds arboles.

Edge cases I want the merged scenario to cover: notices whose ids repeat; notices for ids that don't exist (0 and 2 under this emitter, probably); and a broad NIVEL_TODO arriving last. Batch 9 is inserted and deleted between notices, so a merge that only applied the first notices, or applied them against a stale view, would leave node 9 in the tree. The final checks on Nodo(ArbolRemesa, 9), on the selected node, and on the grid's row count catch that.

The test should therefore pin down a few things. Notices posted during the modal window are held: there are 21 pending and the tree is untouched. After closing, the queue drains to zero. Draining it produces exactly one modelReset. The resulting tree and grid reflect the final database state, with the selection kept on node 1. The comment above the test should state the one-rebuild guarantee, and the name should mention it. No other file should need to change for this, as long as the production code already merges the queue.